The serial receive path reads at most one line per incoming piece. When the board sends several lines together, such as a start-up banner followed by hook and ring states, only the first is interpreted. The rest sit in the buffer until further data arrives, so the window shows stale line states, and an empty line even holds back the line after it. Every complete line in a piece should be read at once and in order, with only an unfinished tail left waiting. The buffer cap should never discard or cut complete lines, and a line longer than the cap should never be interpreted.

Today each piece handed to the receive path yields at most one line. The piece is appended to ReceiveBuffer, the first CR LF-terminated line is cut into ReplyLine, and everything after it stays buffered. The old test shows this: feeding "op_status: 02" and "hook_state: 0101" together leaves the second line in ReceiveBuffer, and only a following empty piece gets it read. Empty lines are worse. A leading CR LF is dropped and the line after it is not interpreted, so another piece is needed to read "next line". The test helper Line works around this by feeding an empty piece after every line, which tells me the code depends on more input arriving rather than on what has already come in.

The cause is that line extraction happens once per piece instead of in a loop. I want to extract lines until no CR LF is left in the buffer, interpret each one as it is cut, and discard empty lines without reading them. The ordering matters because a banner such as "CPE Application Initialized" sets ActiveProgram and the window layout. The hook_state and ring_state lines after it in the same piece have to be read under that layout, so I interpret each line as soon as it is extracted. I do not gather them all first and dispatch them afterwards.

The cap needs rethinking too. It used to apply to the whole buffer, complete lines included, and dropped the oldest complete lines whole when the total went over. Once complete lines are consumed as they arrive, only the unfinished tail can stay in the buffer, so the cap has to apply to that tail alone. I could keep measuring the whole buffer before extraction, but then a line that ends just past the limit, together with a short banner after it, would be thrown away. The new test pins this down: a piece of (1 << 20) - 12 characters, then "\r\nBoot Loader Init", must still yield that long line as ReplyLine. The banner completed by "ialized\r\n" must then select kBootLoader.

A line longer than the cap must never be interpreted, even when it arrives whole in one piece. The earlier guarantee that nothing cut by the cap is read has to hold for a single oversized line as well. So a complete line over the limit is discarded rather than read. The lines before it in the same piece are still read normally, and the text after its CR LF survives as the new tail. In the test, ReplyLine ends as the last numbered line before the oversized one, and ReceiveBuffer holds only "unfinished".

For edge cases, a CR LF split across two pieces must still end a line. "te: 0101\r" must not complete hook_state, and the "\n" opening the next piece must complete it before "Channel 01 OFF HOOK" is read. A lone CR in the buffer therefore stays part of the tail. A piece that is only CR LFs must leave ReplyLine untouched and the buffer empty.

Beyond the receive code, the helper Line in the test window should feed one line and its CR LF as a single piece, with no trailing empty piece. Other tests that relied on the empty piece probably need a look. The receive tests should pin down in-order reading across a banner, the split CR LF, empty lines removed unread, the cap counting only the tail, and rejection of an oversized complete line.